The end-to-end board tests each roll their own copies of the same helpers. PrepareBoardGame builds Level.xml inline with one fixed layout. The bonus test rebuilds that whole XML string only to get a different layout. The FixedSeed guard that pins the clock seed for a test and restores it afterwards is defined twice, identically, in two test files. I'd like these to live in the shared end-to-end support header so any test can write the first level with its own rows and fix the seed. Duplicated fixtures drift apart and make new tests copy boilerplate.

Right now the support header's PrepareBoardGame copies LevelMap.xml and GameplayConst.xml. It then writes Level.xml by concatenating a fixed Levels/Level header for "Phoenicia_1" (time 180, tip_time 10, chips "01234" and so on) with eight hard-coded Line rows, top first. The bonus-game test calls PrepareBoardGame and then overwrites Level.xml with a near-identical string that differs only in the rows. The seed guard struct, which calls FixClockSeed in its constructor and UnfixClockSeed in its destructor, sits in an anonymous namespace in both the bonus test and the board-play test.

The cleanest split is to pull the Level.xml writing out into an inline function in testing_support. It takes the game and an initializer_list of row strings. PrepareBoardGame calls it with its existing rows, so its output stays the same. The bonus test calls it again with its own rows. I considered giving PrepareBoardGame a rows parameter. But the bonus test still wants everything else PrepareBoardGame sets up, and overwriting the file afterwards keeps that call site simple. An initializer_list of const char* matches how the rows are already written as brace lists, so callers change very little. The function needs the <initializer_list> include. The level attributes stay fixed: every current caller uses the same ones, and parameterising them now would be speculative.

FixedSeed moves into the same namespace beside the tick-clock helper. The header needs "engine/util/Random.h" for FixClockSeed and UnfixClockSeed. Both local definitions must go, or they would probably clash with the shared one once the header is included, depending on how each file brings testing_support into scope. I still need to look at whether those files have a using directive.

Two edge cases. WriteBoardLevel does no checking of row count or width, so a caller passing a malformed layout gets whatever the level loader does with it. That matches the current inline code. Also, because the bonus test rewrites the file after PrepareBoardGame, the ordering must stay that way. The existing end-to-end tests are the check: the board-play test seeded with 16 and the bonus tests should behave exactly as before. Since the function builds the same string as the inline code did, the refactored Level.xml content is byte-for-byte what was written inline.